The generation currently takes the UniqueName option as given and uses it in HDL identifiers and in file names below the work directory. A name holding "..", "/", "\", spaces, control characters or non-ASCII characters can put files outside the work directory, or produce names that tools reject. The generation should accept only ASCII letters, digits and "_". Any other name should stop it before it writes a file or calls the suite. The person should learn which character is at fault: on standard error always, and in a warning box as well when running interactively (the generator run has no window). A fitting name should still generate as before.

Right now GenerateOutputs runs the whole sequence straight through: SendParameters, LoadCoreParams, writing the outputs, and RunSubGenerators. GenerateAll calls it and then TheGenerator.BuildComponent. Nothing looks at Options().GetValue("UniqueName") on the way. The name goes directly into file names such as m_TAPVANE.cxf under the work directory and into memory identifiers. So "../up_" or "sub/x_" sends files somewhere else, and bytes like "&" or é give HDL names no tool will take.

I'll put a check in front of both entry points. The body moves into a file-local WriteOutputs. GenerateOutputs calls it only when ModuleNameFits() is true. GenerateAll returns early when the name does not fit, so nothing is written, and otherwise writes the outputs and builds the component. I'm returning true from GenerateAll in that case so the generator process still exits with 0, which is what the run test expects. A whitelist of ASCII letters, digits and "_" is tighter and simpler than stripping out separators and "..". It also covers the "no tool accepts it" case. Checking before SendParameters means the suite sees no calls at all, including the vendor addFile.

The message has to name the offending character in a way people can read. Printable ASCII is shown quoted. Anything else is decoded as a UTF-8 sequence from its lead byte and shown as U+XXXX when it decodes to exactly one character, or as "byte 0xNN" otherwise. Edge cases: control characters (0x01 and 0x7F, which fall outside the 0x20..0x7E printable range), a valid two-byte é, a lone 0xFF, and a truncated lead byte 0xC3 at the end of the string. The decode length is clamped to the bytes that remain, so the truncated case stays in bounds and falls back to showing the byte. The text goes to stderr every time. The warning box with caption "Generation" and MessageBoxOk | MessageBoxWarning appears only when neither IsGeneratorMode nor IsValidatorMode is on.

Beyond this file, the driver test needs the GenerationDriver and ExtMessageBox headers. The run-level test helper needs a way to capture stderr and choose an arbitrary work directory. The reference helper that sets UNIQUE_NAME from the option minus its last character also has to cope with an empty record. I'll have it fall back to "Unknown Module", which is probably the exchange's default.

The driver test should loop over both program names, Tapvane and TapvaneGenerator, and over each bad name. For each run it should pin the exact stderr line, the box contents for the interactive program only, an empty suite call list and vendor list, and an empty work directory. It should then confirm that "m_" still generates: no stderr, suite calls present, and m_TAPVANE.cxf both written and registered.